Many view controllers repeat the same seven-line block to build a back-button navigation bar with a title and root navigation controller. This duplication is error-prone and tedious to maintain. Every screen should create its back bar the same way, in one place, with unchanged look and behaviour.

Today `ZJGoodsDetailViewController::buildNavigationBar` does the same thing by hand as the other screens. It allocates a `ZJNavigationBar(true)`, calls `init`, turns on the left button with `setLeftButtonVisible(true, true)`, sets the title "商品详情", attaches `rootNavigationController()`, adds the bar to the view and releases it. The order screens, the cart screens and `ZJMineScreenKit::addBackBar` all repeat this block. Only the parent view, the title and the navigation controller differ. The mine kit already wraps it, but only for its own screens, and it is bound to its own `rootNavigation`.

I'll put one static helper on `ZJNavigationBar` that takes parent, title and navigation controller and returns the bar. Each controller passes its own root navigation source, so the helper never reaches for a global. It returns the bar because callers still use it: the evaluate screen sets tag 100 and reads its frame width for the submit button, and this screen and the cart screens keep it too. The pointer stays valid after `release` because the parent holds it. The mine kit's wrapper just forwards to the helper. Some screens set the title before the navigation controller and some after; that order probably doesn't matter, but it's worth checking. A test should check that the bar's title, left button, navigation controller and parent are the same as before.